When the game's save folder cannot be created or found, the player gets no warning that progress and settings will not be kept. Tell the player once per run, with a message box, that nothing is being saved, and keep callers from touching saved data when there is no folder.

Right now getSaveRoot returns an empty string when there is no application-data folder, and it tries again on the next call. getSaveFolder is only described as made when missing and cached, so what happens when it cannot be made is left undefined. Callers probably go on to read or write paths built from an empty folder, and the player never learns that nothing persists. I want one defined failure path. getSaveRoot should also come back empty when the Brackwater/Games folder cannot be created, not only when application data is missing. getSaveFolder should return empty without caching the failure, so a later call can still succeed. Callers should treat an empty result as "no saved data" and skip every read and write.

The message box should appear once per run, not on each call, so I need a flag alongside the cached paths. resetSaveFolderCache has to clear that flag too, or tests cannot check the notice again. Each caller that builds save paths still needs a look, to see that it bails out on an empty folder. Tests should pin down that repeated failures show the box only once and that a reset lets it show again. The box itself probably needs a seam so tests do not block on it.